Several source files, including the app-rules tests, are out of step with the project's formatter settings: trailing comments are misaligned and some lines are wrapped differently than the formatter would wrap them. Running the formatter over the tree should be a no-op, so that real changes aren't buried in whitespace noise.

The app-rules test file has two spots the formatter would rewrite. In TemporaryFilesByProgram, the trailing comment on the empty-name case carries extra padding, so it doesn't line up with the comment on the long_name row below. In ClientAndGuiProgramKnownByProcessId, the std::thread lambda that calls IdentifyCaller with the SYS_gettid thread id sits on one long line, with .join() pushed to the next. I will let the formatter produce its layout: the lambda body on its own line and the closing brace joined to .join(). I will not hand-tune it into another arrangement, since that would just drift again.

This is whitespace only. The test cases, their expected values and what the thread computes stay exactly as they are. Other files in the tree need the same treatment: the CallerProcess comment alignment, IsUnderSpecialFolder's signature, IsDeferredFetchInode's return, and the fixture helpers. I'll reformat them all together. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.